When a Hindi sentence wraps partway through a firm's name, the extractor keeps only the part of the name on the second line. In "मैंने पिछले महीने अरुणाचल डेटा" followed on the next line by "सिस्टम्स प्राइवेट लिमिटेड में काम शुरू किया।", it yields "सिस्टम्स प्राइवेट लिमिटेड" and loses "अरुणाचल डेटा". The full name should come back, starting after the last sentence word on the line above. Lines that are unrelated, or that end their own sentence with a mark, must not be pulled in. A truncated name is wrong for matching and for display.

In `namesWithJoinedForms`, a Hindi match keeps the start the regex gives it and then goes through `afterHindiSentenceWords`, which removes leading sentence words. The hindi pattern probably does not cross a newline. So when the legal form "प्राइवेट लिमिटेड" sits on a line whose name began on the line before, the match starts at the line's first character. Everything above is lost: "अरुणाचल डेटा" never reaches the name.

The fix is to look back only when the match starts right after a `\n`. I take the last few Devanagari words of the line above. The regex allows up to four words, has no punctuation inside them, and is anchored on the newline. Because punctuation is excluded, a line ending in "।" or another mark gives no match, so a line that closes its own sentence is left alone. I search with the existing `matchBefore` helper and a reach of 120 characters, so the regex never scans the whole text. In those words I look from the end for the last one that is in `hindiSentenceWords()`. The name's first word is the word after it.

If no word is a sentence word, I give up. That case is ambiguous: it could be the tail of a heading or of an unrelated line, and guessing would join unrelated lines. If the last word itself is a sentence word, there is nothing between it and the newline, so there is nothing to add. This asks for positive evidence on both sides: a sentence word to stop at, and at least one word after it. That seems better than simply taking the whole line above.

I need both helpers declared ahead of their definitions, next to `afterHindiSentenceWords`. To map the split words back to an offset, I walk back from the newline one whitespace-delimited word per name word. The split came from `simplified()` text, so counting words by whitespace should agree with it. At the call site I prepend the simplified text from above the newline to the name and move `start` to the new position. `afterHindiSentenceWords` still runs afterwards, in case any sentence word remains. The start itself changes, so anything that relies on positions, such as dedup or the branch check, should see the corrected offset.

The test should use a wrapped letter: "मैंने पिछले महीने अरुणाचल डेटा" over "सिस्टम्स प्राइवेट लिमिटेड में काम शुरू किया।". It should expect "अरुणाचल डेटा सिस्टम्स प्राइवेट लिमिटेड". It should also have a later name, "कावेरी पैकेजिंग प्राइवेट लिमिटेड", whose line above ends in "।". That name must come out unchanged, which pins down that a closed sentence blocks the reach upward. This depends on "महीने" or "पिछले" being in `hindiSentenceWords()`, since the lookback sees only the line's last four words. I still need to check that list holds such a word. If it does not, the lookback would bail out and the test would catch it.